The headers don't follow one formatting style. Some keep the project's own headers (zyta/export.h, zyta/platform_types.h) in a separate block above the standard library includes. Trailing comments are separated from code by two spaces, including the ones after a namespace's closing brace. Other headers are laid out differently. We want one consistent layout everywhere, so reviews only show real changes and the formatter stops producing noise.

This header on the simulated scene source has two things that differ from the layout we now want. It puts the zyta includes in their own block, with a blank line before the standard headers. Its trailing comments, such as those on the HandTruth fields, the FrameTruth hands vector, and the closing of zyta::sim, use two spaces before the slashes. The message queue header in zyta::platform has the same habits. I am bringing both headers in line with a single style. All includes go in one contiguous, alphabetically sorted block, which puts the angle-bracket zyta headers after the standard ones. Trailing comments get one space and stay column-aligned within a struct. Hand-editing only a few files would drift again, so the formatter configuration should drive this, and other headers probably need the same pass.

The edge case is include order. Moving export.h and platform_types.h after the standard headers is only safe if no standard header depends on macros from them. Since both now come last, that holds here, but the reordering still deserves a build check across platforms. Nothing semantic changes: RECT, UINT, WPARAM, LPARAM and the ZYTA_PLATFORM_API declarations stay as they are. The test to pin down is that the project builds unchanged and that a formatter check in CI reports no differences.